Reading a filter from the form still hands back a separate "mask storable" flag that every caller must declare and then ignore, because the filter itself already records whether the list's code page can hold the mask. Drop that redundant out-parameter so callers stay simple.

Today FilterFields::readFilter takes a bool& maskStorable, sets it to true, calls filter.setMaskText, and then copies filter.maskFitsCodePage into it. That makes the flag just a copy of state the EntryFilter already carries. The callers, SearchController::filterFindClick through readFilterOf and TCatalogForm::searchAsTyped, each declare a local storable, pass it down and never act on it. The comment in filterFindClick already says the filter knows. So the parameter is dead weight that invites someone to branch on a stale copy.

I remove the parameter from readFilter and readFilterOf. I also update their declarations, rewording the header comment to point at EntryFilter::maskFitsCodePage, and the call sites. I keep readFilter's behaviour otherwise identical: reset the filter, set the mask, then read comments, wildcards and mark. Anything else calling either function needs a look, since it will no longer compile. A test should check that a mask with a character outside the code page leaves maskFitsCodePage false on the returned filter, and that size errors still return false with a problem set.